When the calculator is installed system-wide with its desktop entry, it still writes its own per-user file association on every launch. As a result it appears twice in the desktop's list of programs that can open its files. An installed copy should rely on its installed entry, and only uncontained copies should register per-user.

On every start, runApplication calls registerFileAssociation with QCoreApplication::applicationFilePath(), and it does this before loading settings. For a copy run from a build folder or an unpacked archive, that is the only way the desktop learns the program opens these files. An installed copy, though, already ships a desktop entry and MIME types under the prefix. The extra per-user entry then shows the program a second time. I want a cheap way to detect the installed layout. The check is whether ../share/applications/<kApplicationId>.desktop exists relative to the executable's folder. I'll add it next to dataFilePathFrom in data_paths, as a folder-taking installedWithDesktopEntryFrom so it can be tested, plus a wrapper for the running executable.

Matching on the application id matters. The per-user association's entry is probably named korvelce.desktop, and a file with that name must not count as an installed entry. A test should pin several cases. An empty prefix is not installed. A korvelce.desktop file alone is not enough. The id-named entry is. A build folder nested inside a prefix, such as prefix/build/shell, is not installed. The running test executable is not installed either.